The communication state of the motor controller window can be changed from anywhere. The serial link code jumps it to sync on silence and in the middle of sending. The Windows entry point sets it to "wake" itself, and tests assign it directly. The mapping between radio buttons, controller reply values and commands is kept twice, in two files that can drift apart. The link layer should no longer depend on protocol states. State changes should go through the protocol module, and each setting should be described once. The start-up sequence, with RTS held low before the wake-up, should be testable without Windows.

Today `comm_state` is a plain global `std::int32_t` that any file may assign. The protocol module writes it in `run_protocol_step` and `step_sync`. The link module writes it too, in `send_and_expect` and in `poll_receive` when `idle_ticks` passes `RX_SILENT_TICKS`. That makes the link layer include `state_machine.h` and `commands.h`. It also sends `CMD_STOP` itself once `rx_len` exceeds `RX_LONGEST_REPLY`. WinMain sets `comm_state = ST_WAKE`, sends `CMD_WAKE`, and sleeps and raises RTS inline, so none of that start-up order can be tested. Separately, `check_direction` and `check_reversing_mode` here turn reply values into radio ids. Meanwhile the operator-actions file keeps its own `radio_settings` and `channels` tables with radio ids, command strings, edit ids and prefixes.

I will make the storage a file-static `state_number` and export `comm_state` as a const reference to it. Existing readers keep compiling unchanged: the switch in `run_protocol_step`, `is_protocol_state`, and tests that compare `comm_state`. A getter function would have forced every reader to change. Writers go through named entry points instead. These are `send_and_expect`, which moves here from the link, `wake_controller`, `request_read_back`, `request_stop`, and a general `enter_state` for tests. `wake_controller` keeps WinMain's order: state to `ST_WAKE`, then the wake command. The start-up helper probably calls it after the sleep and RTS raise.

The link keeps only byte handling. `receive_byte` becomes public and returns true when the line has grown past `RX_LONGEST_REPLY`. `count_tick` bumps `idle_ticks`, and `silence_reached` reports silence and zeroes the count. `poll_receive` moves here and composes them. It sends `CMD_STOP` per byte when told to, just as `receive_byte` did before. On silence it sets `ST_SYNC`. The order also holds: the tick is counted first, each received byte still resets `idle_ticks` inside `receive_byte`, and the silence check comes last. So the observable wire and state behaviour should be identical. I need to keep `line_ready` handling in `send_and_expect` exactly as it was.

For the radios I will read from a shared settings table and replace both per-group helpers with one function that asks `radio_for_reply` for the group and reply value. If it returns nothing, nothing gets checked. That matches the old `default: break` and the ignored unknown direction. One edge stays: `step_read_start` clears the radios in a different order from "Send to motor". The fake platform records events in order, so I will keep an explicit clear-order array with a comment rather than iterate the shared table. The speed channels in operator actions should reference `speed_settings` entries for the edit id and command prefix, in the table's order.

Other places need to follow. WinMain drops its state and link includes and `RTS_LOW_BEFORE_WAKE_MS` in favour of the start-up call. The link header loses `send_and_expect` and `poll_receive` and gains the new declarations, and its comments about the stored-byte bound and long lines need to say what the code does. Any remaining direct assignment to `comm_state` elsewhere will now fail to compile, which is the point. I still need to search the operator actions and poll tick code for those.

Tests should replace `comm_state = ST_WAKE` with `enter_state(ST_WAKE)`. A new wake-up test should pin the start-up events: "sleep 500", "rts 1", "write *3WIR", "purge", with `comm_state` at `ST_WAKE` afterwards. Two ticks later the wire should read "*3WIR*stop" with no further sleeps. The existing stop-cadence, over-long-line and silence tests should pass untouched, confirming that moving `poll_receive` changed nothing.